Every time the top of the element stack changes, the conversion session copies the whole top element record into TopRecord. This is wasted work on a hot path, and a copy is not needed because the record does not change during a session. TopRecord should refer to the record in place. Every reader, including the whole-engine state capture, must keep reading the same values.

Today LoadTopElementRecord copies the record into e->TopRecord, or stores an empty LgcElementRecord{} for a special or missing entry. Every reader then uses member access on that copy. The record lives in the loaded file and nothing rewrites it while the session lasts, so a pointer can replace the copy. I make TopRecord a const pointer that is never null. When no record exists it points at a shared empty record, kNoElementRecord. That is why readers don't have to test for null, and I prefer it to a nullable pointer.

Special ids lie at or past the element count, so LgcElement already returns nothing for them and the explicit IsSpecialElementId checks can go. Every use of TopRecord has to switch to arrow access. That includes this state capture, MoveTokenIndex, NextUnusedAfterTop and UnusedChoiceRun, and probably others too. A test should check that the captured words are unchanged for normal, special and undeclared tops.